Today a request path with characters a URL path cannot hold, such as "?", is quietly percent-encoded into the path. Request paths are fixed texts of the client, so such a path is a bug in the caller. It should fail loudly and send nothing.

Right now appendedPath strips leading slashes from the relative path and then walks it byte by byte. Anything isPathCharacter rejects gets percent-encoded with the hex table. So a path like "auth/v1/user?admin=1" turns into a URL ending in "%3Fadmin=1", and the request still goes out. That hides a mistake in calling code. Paths here are never user input, only the client's own operation names, so escaping them adds nothing. Instead, after stripping the leading slashes, I check the whole path with std::all_of over isPathCharacter. If any character fails, I throw std::invalid_argument. Otherwise I append the path as it is. Taking a plain char in isPathCharacter lets all_of use it directly and drops the cast. Query items keep their own encoding, which is a separate matter.

The test should show two things. First, "auth/v1/user" and "/auth/v1/user" both produce the same URL with a single slash after the base. Second, the "?" path makes the task fail with invalid_argument, and the transport's request count stays at the two earlier calls, so nothing is sent for it.